The test for input with no number at the start uses plain letters ("abc"). That misses the trickier case of a hex-style "&H" prefix followed by a character that is not a hex digit. That input should still read as 0, and the message should say nothing was read because there is no number at the start.

In logic_data, each row pairs a raw input with the feedback message the parser should give. The no-number row uses "abc", which is plain letters and goes down the simplest failure path. Another row, "1 000&H1", already shows that "&H" text after a number is reported as not read. Nothing covers input that begins with "&H" but has no valid digit after it, such as "&HZ". That case is easy to get wrong: code that sees the prefix might report a partial read, or print an odd value, instead of "Read as 0".

I am changing the existing row rather than adding one, so the test keeps a single entry for the no-number message. The expected text stays the same apart from quoting "&HZ" in place of "abc". It pins both the value 0 and the "(no number at the start)" hint. I still need to check that plain-letter input like "abc" is covered by another row or is no longer worth its own entry.